A window close must release every thread that waits for window keys, and it does not always do so today. When more than one thread polls the key queue's wake descriptor, or a reader drains it around the moment of the close, a reader can block forever. The descriptor should stay readable until the window opens again.

Right now `set_open` stores `m_open` under `m_mutex`, then calls `wake()` after the lock is released when closing. That writes one byte to the pipe. `drain_wakeups` reads the pipe dry with no lock and no condition. So the close is a single byte. The first reader that drains it takes the whole signal, and any other thread that comes to poll on `wake_fd()` after that drain is never woken. The byte is also written outside the lock, so a close followed quickly by a reopen can leave a stale byte in the open window's pipe.

I want closed to be a state of the pipe, not an event. `drain_wakeups` will take `m_mutex` and drain only while the queue is open. The drain loop moves into a private `drain_pipe`, which expects the lock to be held. `set_open` will do its work inside the lock: opening drains whatever a past close or push left behind, and closing writes the byte, which then stays. For that to work, `wake()` must not take `m_mutex` itself, and I still need to check that. The header comments should say the descriptor stays readable while closed.

I am not counting wake-ups or using a condition variable, because readers also poll the terminal on a file descriptor. The window's `close` and `open` need to switch input open and shut together with `m_native`.

A test should pin down three things. Two readers blocked in poll both return after a close. Draining while closed leaves the descriptor readable. After a reopen, the descriptor is not readable until a push.